The virtual sound card used in tests cannot misbehave the way real devices do, so the error paths of the recorder, the player and the recording session cannot be exercised. Tests need a way to make the streams of one direction fail. The cases are: the device has vanished at open time, a stream fails asynchronously before its first frame, or a stream reports a failure while it is being closed.

Today the virtual backend always opens its capture and playback streams successfully. Capture produces tone chunks and playback pulls from the source until the stream is destroyed. Nothing calls failed() on the CaptureSink or PlaybackSource, so code that reacts to OnDeviceError is never driven. The recording session code that pauses and resumes the device and reports device errors needs exactly that. Failure has to be per direction, because a test may want the recorder to fail while the player keeps working. It also has to act on streams opened from now on, not on ones already running. So I keep a two-entry array of faults on the backend and set it from the GUI thread. Each stream gets the fault when it is created.

FailAtStart fails on the device thread inside step(), before any frame. A flag makes sure it is reported only once, since step keeps firing. FailOnClose reports from the destructor while the thread is still alive, like a late callback from a real device. Vanished makes opening fail. A test should check that an at-start failure arrives exactly once, after an open that looked fine, with nothing recorded. Another test should check that a failure reported during StopDevice never reaches OnDeviceError and leaves LastErrorNum at zero.